The SIGBUS guard around shared store views has gaps. A fault that an empty file does not explain, such as a page past the end of a file that is still non-empty or an I/O error, is retried for ever and the process hangs. A host that ignores SIGBUS is still killed when it sends one to itself. Views made beyond the watch table's capacity, or over a reused address, can go unwatched and fault fatally. Spare addresses are reused regardless of size. Callers also cannot tell whether a view still reaches its file or now reads defaults.

Today OnBusError finds the watched view that holds the fault address and calls PadAgain. If fstat reports a size above zero, PadAgain returns true on the assumption that the file was made whole again in the meantime, and the faulting read runs again. That assumption is wrong when the file is non-empty but still too short, for example truncated to 100 bytes under a two-page view, or when the fault comes from a hole the file system cannot fill. The read faults again, the handler says "retry" again, and the thread spins for ever. I want a per-view count of such faults in a row, a `strikes` field in Watched. Once it passes a small bound, kStrikes, PadAgain returns false and the existing fallback swaps in private pages holding the padding. A successful pwrite of the padding resets the count. I prefer this over re-reading the size and comparing it to the view, because a real I/O error on a full-length file would defeat that check too.

HandToTheHost has a second problem. When the host has no handler of its own, it always resets to SIG_DFL and, for a sent signal (si_code ≤ 0 or no info), raises it again. If the host had set SIG_IGN, this kills a process that asked to ignore SIGBUS. A real fault cannot be ignored anyway, so only the sent case needs changing: with SIG_IGN and no SA_SIGINFO, the handler just returns.

Watch can fail silently when all kWatched entries are taken, and MapView maps the file before it watches the view. Both leave a view that a truncation turns into a fatal signal. Watch also does a load followed by a store, so two threads can claim the same entry. I'll make Watch claim an entry with a compare-exchange on `start` and return it, or nullptr when the table is full. MapView then refuses to make a view it cannot watch. The entry is claimed before mmap, using a placeholder start of 1 that can never be a page. It points at the spare address before the MAP_FIXED mapping replaces the private pages, because threads that still hold that address may read it at once. An entry only counts as free when both start and length are zero, and Unwatch and the failure path clear both.

Spares currently record only an address, so a spare left by one view size could be handed to a view of another. Each spare now carries its span, and TakeSpare only returns a spare whose span matches. KeepSpare and RetireView pass the span along.

Callers need to know when a view has fallen back to its defaults. ViewFollowsFile reports whether the watched entry for a view still has a file descriptor. That relies on the fallback path dropping the fd, which I should confirm in OnBusError. Because MapView can now return nullptr when the table is full, CLog's OpenLevelStore has to keep its current view instead of nulling s_levels, and the header comment has to describe the new call.

Tests should pin each case down. Map two 64 KiB pages and truncate the file to 100 bytes: reading the last byte must give the padding byte, and ViewFollowsFile must turn false. A peer that raises SIGBUS must die by the default action, and must exit 0 under `trap '' BUS`. A hundred repeated starts, more than the table holds, must all still read LL_WARN after the store is emptied.